The STEP import test writes its source file straight into the shared system temporary folder, under a name built from the process id. It only deletes that file on the normal path, so a failing assertion can leave it behind. Tests should write only into a folder of their own that is always cleaned up, even when they fail.

Today StepFileBecomesAnImportedBody builds its path from temp_directory_path() plus "sldworks_test_" and getpid(), which is the only reason unistd.h is included. It calls std::filesystem::remove(path) partway through, after loading the file but before the expectations. If anything above that call fails fatally or throws, the file stays in the shared temporary folder. The name also only differs per process, so two tests in the same run that pick the same scheme would collide. The test helper TempFolder already makes a fresh per-process, per-counter folder and removes it in its destructor, so I use it here. The file becomes folder.path() / "source.step", and both the manual remove and the getpid include go away. A hand-written scope guard would do the same job but would repeat what the helper already does.

The folder has to outlive the load, so I declare it at the top of the test. It is then destroyed at the end of the test, after the expectations on the loaded document. Other tests that write temporary files (the loft save, the binary-data save, the dimension save) probably get the same treatment. The helper's own comment should then say that tests never write into the shared folder itself.